Things that roll along the ground in the drawings, like a pie, a loaf or a wheel, move without anything being kicked up behind them. They look like they glide. We want small puffs of dust or flour trailing behind them that rise, swell and fade as they move. Any drawing code should be able to add this effect.

The shared drawing helpers already include BandAround, Solid and similar shape helpers. None of them gives a looping, phase-driven trail of particles, so each drawing would have to hand-roll its own circles. I want one helper in the shared set, declared in the header beside BandAround. It takes the frame, a ground point in world space, the phase, a size scale and a colour. The colour defaults to palette::creamLight, which works for flour or pale dust.

The helper draws three puffs and offsets each one's age by a third of a cycle, then takes std::fmod of that against 1. That way one puff is always newly born while another fades out, and the loop has no visible jump. As a puff ages it drifts back along the negative first axis, rises, and grows its radius. Its alpha falls to zero as it ages. Each puff sits at its own spot across the width, so the three don't stack on top of each other. It all goes through f.Screen, so the puffs follow the drawing's projection instead of fixed screen offsets. Before each arc I call cairo_new_path so no stray current point gets joined in. If a caller passes a negative phase, std::fmod can return a negative age. So callers should pass a non-negative phase, or I need to check how pose phases are kept. A test should check that the output at phase 0 matches phase 1, and that a puff of age near 1 is almost invisible.